Two things on the plan canvas behave badly. Dragging an element to a new spot does not mark the installation as modified, so moves can be lost without any prompt to save. Sending a bypass from the canvas popup menu can stack more than one "Enviando..." progress dialog for the command and the status read that follows it. A drag should mark the installation modified. The bypass should show exactly one "Enviando..." dialog across the command and the refresh.

In the placement test the sensor is dragged from (95,95) to (160,130) and ends up at (149,119). Nothing checks whether the installation counts as changed afterwards. Probably the drag-end path updates the element's coordinates without flagging the installation the way placing or deleting does, so a reopened plan could lose the move. I will make the drag-release path mark the installation modified when the position actually changes. The right-press cancel leaves the element where it was, so it should probably not mark anything. In the test I call ClearModified on the installation before the drag, so a flag left over from the earlier placements can't hide a missing one. Then I expect core->IsModified() after the left-up.

For the bypass, the command and the status read after it probably each open their own progress dialog. I want one "Enviando..." dialog wrapping both, most likely by opening it once around the pair instead of stacking a second one. The test records ui.progress.size() before the ID_Bypass menu action. It then asserts exactly one new dialog titled "Enviando...". The existing checks that the zone ends up omitted and that the core is no longer busy still pin the result.